The fleet window reads the collector's store through its own direct libpq and SQLite calls. The collector reaches the same store through Qt SQL and reads a PostgreSQL URL its own way. So one address can mean different things to the two programs: a query parameter, a password written in the URL, or a host given in the query. Their limits and error wording also differ.

I want the window to reach the store exactly as the collector does. Its session must still write nothing, even where the role could. Failures should be described in the operator's words, and each value should come back as the engine stored it.

Today `openStoreForReading` works two ways. For PostgreSQL it hands the whole source string to libpq as `dbname`, with `connect_timeout` and `application_name`. It then sets `default_transaction_read_only` and a 20s `statement_timeout`, and wraps the result in `PgConnection`. That class rewrites `?` into `$n` itself. For SQLite it opens the file read-only with a 500 ms busy timeout and steps statements in `SqliteConnection`. Meanwhile the collector's `SqlStore` parses the URL into host, port, database and a quoted `pgOptions` string, refuses a password in the URL, and goes through QPSQL/QSQLITE. That gives two parsers and two drivers for one address, and they can disagree.

The fix is to have one place that turns an address into a Qt SQL connection. Both programs would call it: an address struct, a function that builds it from a URL, functions that add and remove a named database, and the session settings for a given access mode. I could keep libpq in the reader and only share the URL parsing. But then the parsed address would have to be turned back into libpq's form, and the two paths would still drift apart in timeouts and read-only handling.

So the reader becomes a single `SqlConnection` over a connection name and an engine. Each reader gets a unique name from a UUID, so several windows never share one. If opening fails, the name is removed before returning. On success, the session settings for read access with a 20 s limit run on the open handle.

I need to think about the defaults that used to be set in place and now move into shared code. The old SQLite wait was 500 ms, and the old PostgreSQL connect timeout was 5 s. Whether the shared settings keep such bounds still needs a look.

The results need care. I set `HighPrecision` so that a numeric or a double does not pass through a lossy conversion. A `QByteArray` value is taken as its bytes. A null becomes nothing, not an empty string. The query is forward-only. An error during stepping ends `next()` just as the last row would, so after the loop I check `lastError`.

For SQLite, the native error code is the integer result code. That keeps `isBusy` and `sqliteText` working, and `sqliteText` now takes the driver's text instead of a handle.

For PostgreSQL, `databaseText` carries the driver's "(SQLSTATE)" suffix, possibly further lines, and an "ERROR:" or "FATAL:" prefix. `pgText` strips all of these. `pgFailure` keys on the SQLSTATE:
- 42P01 and 42703 mean the database is not the collector's store.
- 42501 means the role lacks read rights.
- An empty code, or one in class 08 or 57P, means the connection was lost. This replaces the old `PQstatus` check.

In the collector, `SqlOptions` becomes the shared address plus output options. `postgresParse` keeps its explicit password refusal and then delegates the parsing. `SqlStore::close` uses the shared remove. `SqlStore::open` drops its own driver setup.

Tests should pin down the following. On SQLite, 0.1 must read back as the same double, `9223372036854775807` must stay whole text, and NULL must come back as nothing. A text parameter must match an integer column. INSERT, DELETE and CREATE must all fail on a reader.

On a live PostgreSQL, a DELETE through the owner role must fail with a message mentioning "read-only". A parameterised select must still find "Север". A missing column must produce the "не хранилище zrvcollect" wording.